Today the spoken announcement of a day's tasks is put together by reading lines back from the on-screen day list. The date rules also quietly use the system clock to decide which century a two-digit year belongs to. The program keeps its own idea of "today", so the two can disagree, and none of this can be tested without a window. I want the announced tasks and every list to come straight from the task data, with the current year always supplied by the program's own notion of today.

Right now `ocurre`, `enlista` and `ordenartareas` call the one-argument `leerfecha`, which takes the year from `QDate::currentDate()` to place two-digit years. Elsewhere the form already works from its own clock (`reloj()`), and `anunciatareas` builds its spoken lines by walking the blocks of `Memo2`'s document up to `n`. The announcement therefore depends on how the memo happens to be drawn, and the date logic follows the system clock rather than the program's. I am removing that overload and giving each of these functions an explicit `anoactual`, so every caller must say which year it means. The form passes `hoy().year()`, and `hoy()` also replaces `QDate::currentDate()` when the date picker is set up and when the first list is drawn.

To stop reading text back out of the widget, I am moving the row selection into a pure function, `filaslista`. For every filter except the week list it is just `enlista` over rows 1..n. Row 0 is unused, and `n` is clamped to `tareas.size() - 1`. The week list (6) works differently: it takes the week of `hoy` starting from `lunesdesemana`, skips done rows, and appends a row once for each day of that week it falls on, so a daily task shows up to seven times. `lineadia` produces the text of a single line. For the day list (1), when `avisar` is marked, it adds " a las " and the time. The announcement then uses these two functions on the data directly.

Other callers of `leerfecha` and the three changed functions need a look so they pass the year too. Tests should pin down a two-digit year being placed by `anoactual` and not by the system date. They should also check week-list repeats and the exclusion of done rows, the `n` clamp, `lineadia` with and without `avisar` and outside list 1, and `ordenartareas` ordering rows whose year is written with two digits.